The MQTT client has several rough edges. A TLS failure shows up only as "A TLS error occurred", which does not say why: wrong CA, expired certificate or host name mismatch. Shutting down while publishes are still unacknowledged can reset the socket, and then the broker sends the last will, so Home Assistant briefly marks the device offline. A failed `mosquitto_new` trips an assert instead of giving an error. Callers also have no way to tell a refused login from a network outage. The goal is clear error reasons, a clean goodbye, and a way to tell a refused login apart from a network loss.

Today the constructor asserts that `mosquitto_new` succeeded, and the destructor and `start` assume `mosq_` is valid. In a release build a failed allocation means a null pointer is passed into every later call. I want the constructor to return early, the destructor to guard `mosquitto_destroy`, and `start` to fail with a message built from `strerror(errno)`, since `mosquitto_new` reports its failure through errno. `start` already reports errors through its out parameter, so that is where this failure belongs.

The TLS reason is the main gap. When a TLS handshake fails, `lost` receives only the library's generic error string. The library has already written the real cause to its log, for example "host name verification failed" or an OpenSSL line ending in "certificate verify failed". I plan to set a log callback that keeps only error-level lines, takes the text after the last colon, trims it, and drops a trailing full stop. When the connection still holds an SSL object, `SSL_get_verify_result` tells which certificate check failed. I append that as `X509_verify_cert_error_string`, but skip `X509_V_OK` and `X509_V_ERR_UNSPECIFIED`, because neither adds anything. Several lines can arrive for one failure, so I join them with "; ". `lost` then takes and clears this text and appends it after the reason, dropping the reason's own full stop first. The refused-login path through `refusal_` stays as it is. I could query OpenSSL's error queue directly instead, but mosquitto has usually drained it already when the call returns, so the log line is the reliable source.

For the goodbye, `finish` currently calls `mosquitto_disconnect` right away and then loops until the socket closes. If acknowledgements for QoS 1 publishes are still unread in the receive buffer, closing the socket sends a reset. The broker may then never process the DISCONNECT and publishes the will. So I count successful publishes in `unacknowledged_` and decrement it in a publish callback, never below zero. `finish` first loops `mosquitto_loop` until the count reaches zero, within the same `waitMs` budget measured by one timer. If that loop returns an error, `finish` gives up, since the connection is gone anyway. Only then does it send the disconnect. A new session resets the count in `onConnect`, because acknowledgements from the old session will never arrive. The header comment on `finish` needs updating to match.

I also want `loginRefused()` so the bridge can handle bad credentials differently from an outage, probably by not treating repeated refusals as an outage to retry quietly. CONNACK codes 4 and 5 are bad user name or password and not authorised, so `onConnect` sets the flag for those and clears it on success. The bridge side presumably starts reading this flag; that still needs a look there.

There are edge cases. The log callback runs inside library calls on the same thread, so there is no locking concern. If an error line has no colon, `lastIndexOf` returns -1 and the whole line is kept. A stale `libraryError_` from a non-fatal error could attach to a later unrelated loss, which is acceptable but worth watching.

Tests should pin down four things. A bridge stopped right after publishing should produce no offline message from the will on the watcher side. A TLS connection to a broker with an untrusted certificate should report a reason that names the verification failure. Wrong credentials should set `loginRefused()`. The shared Watcher and Bridge test helpers are moving into a common header, which makes these tests easier to write.